Every HTTP session in the app builds its own Qt network access manager internally, so the controller, the health monitor and the ruleset downloads cannot be given one common way of creating their network access. Tests therefore cannot observe or redirect the traffic those components produce. We need every component that talks to the network to take the way it creates network access from its owner. Today's default behaviour, with no local cache, must stay the same.

Right now HttpSession's constructor does `new QNetworkAccessManager` and clears its cache. HealthMonitor, APIClient, TunnelController and RulesetCache::makeDownloadSession all build on that without any say in how the manager is made. I'll add a small factory type in shared/net/NetworkAccess.h with a virtual `create()` and a `standard()` instance. HttpSession then takes a `const NetworkAccessFactory&` and calls `network.create()`. The null-cache setting moves into the base `create()` so the default stays the same. I prefer this to a global hook or a static setter: passing the factory explicitly keeps each owner's choice visible, and it lets a test subclass wrap the base `create()` rather than replace it.

The factory is threaded through every constructor, with TunnelController forwarding it to its HealthMonitor and download session. HealthMonitor and APIClient probably pass it on to their sessions too, which I still need to check. Every caller needs updating: the health monitor tests, the benchmark, the API client tests, the UI, ruleset cache and end-to-end tests. The factory is held by reference, so it must outlive its users. In the controller test I declare it before `api`. The new test uses a counting factory that hooks `finished` on the managers it creates and counts replies from the service port. It should pin down that every exchange the controller makes goes through the factory it was given.